A tool that follows play needs to tell, for the action that ran, which table verb that action follows and which scene objects it names. Today only command matching can work this out. A tool that copies the abbreviation and placement rules risks drifting from the game's real behaviour.

Right now the helper that finds an action's verb and the one that binds its objects sit in the implementation file next to commandVerbOf. They are probably file-local, so only tryActions can use them. actionVerbOf scans the verb table and keeps the last verb whose name abbreviates the action's verbName, so it can return null. bindObjects reads `where` by the verb's objectCount. For two objects it splits `where` with /1000 and %1000. For one object it uses `where` whole. Otherwise both results are null. I move the Binding struct and the two declarations into the header with their comments, and place the definitions among the public functions after isAbbreviationOf. Callers still have to handle a null verb.

I don't re-implement this inside the tool. The three-letter minimum in isAbbreviationOf and the encoding of `where` must stay identical to what tryActions does. Tests should check three things: tryActions behaves the same as before, a two-object verb splits `where` correctly, and when several verbs match, the last one wins.